Importing a catalogue folder copies every maker and model, even those whose names the customer files cannot hold. The catalogue later passes over such entries, so they land on disk anyway and the import still reports success. The import should leave them out, name them in the report, and not call itself complete.

Today CopyFolderTree takes only source, destination and an ExistingFiles mode, and the recursive copy takes every entry that is not a link. The menu's import has no way to keep refused makers or models out of the copy. I want a predicate that gets each entry's path below the source, with "/" between names, and whether it is a folder. When it returns true, that entry is skipped, and for a folder everything in it is skipped too. I'll give it a default of empty so FolCopy and other callers keep working unchanged. Building the relative path during the recursion is cheaper than asking callers to strip prefixes off absolute paths.

The import then collects what was passed over and hands it to CatalogReload. It also drops refused files from the clash check, so the user isn't asked about files that won't be copied. Tests should check that a skipped folder's contents are never visited and that nested relative paths come out right.